The web server implementation repeats small pieces of logic in several places, and the copies can drift apart. The ASCII case-insensitive comparison is written out by hand even though the server already has a case-insensitive ordering for header names. Building the options for a port and an optional Bonjour name is duplicated between the start and run entry points. Cancelling a pending disconnect timer is open-coded in both the stop path and the connection-start path. Please consolidate these so each rule lives in one place. Behaviour must not change: same comparisons, same options, same connect and disconnect notices.

Three duplications stand out in this file. EqualsIgnoringCase checks the lengths and then folds 'A' to 'Z' by hand, character by character. startWithPort and runWithPort both build a WebServerOptions map with the port as an int64 and add the Bonjour name only when the optional holds a value. _stop and willStartConnection each post a main-queue block that checks _disconnectTimerPending, clears it and bumps _disconnectTimerGeneration. Only the copy in _stop then calls _didDisconnect. None of these is broken. The risk is that a later fix reaches one copy and misses the other.

For the comparison, I want equality to come from the same ordering that keys the header maps, WebServerCaseInsensitiveLess. I can define it as neither a<b nor b<a. Then "equal ignoring case" cannot disagree with how the maps treat header names. This only holds if that comparator folds ASCII the same way and treats a shorter prefix as less, not equal. I still need to check its definition before relying on it. The same hand-written copy appears in another source file, so I will switch that one over too, or the duplication just moves. Two comparator calls cost more than one loop, but header names are short.

For the options, a file-local helper OptionsWithPort(port, bonjourName) in the anonymous namespace returns the map, and both entry points pass it straight on with a null error pointer. One detail must survive. start() passes an empty std::string, not nullopt, so the Bonjour key is set to an empty name in that case. The helper has to keep testing whether the optional is engaged, not whether the string is empty.

For the timer, I prefer a private member, _cancelDisconnectTimer, over a free helper, because it touches _disconnectTimerPending and _disconnectTimerGeneration. It returns whether a timer was pending. The stop block becomes "if alive and a timer was cancelled, call _didDisconnect". The connection-start block calls it, ignores the result, and goes on to _didConnect when not connected. Bumping the generation is what makes the already scheduled timer see itself as outdated, so I will say that in a comment. The method runs on the main queue only, and the header declaration needs a note saying so. The order inside the stop block matters. The alive check must run before any member is touched, and the && gives that short-circuit.

The existing integration tests on starting, stopping and connect/disconnect notices should pass unchanged. That is the main guard, since this is meant to change no behaviour. What they should pin down is this. Stopping while a disconnect timer is pending fires the disconnect notice exactly once. A new connection during the grace period cancels the timer without a spurious disconnect. Header lookups stay case-insensitive, including names of different lengths that share a prefix. The start path with no name, and the run path on a given port, still come up on the expected port.